The barcode type name to register code mapping (mapBarcodeTypeToZr24Code) sits among the check position helpers, although it is a standalone naming rule. It should live in its own barcode-focused place so other code can use it without the check helpers. Existing callers must keep compiling and behave the same.

Today the check helpers source file holds mapBarcodeTypeToZr24Code and an anonymous-namespace kBarcodeNames table. The function upper-cases a–z, keeps A–Z and digits, and drops everything else. An empty result returns false. A single digit is returned as the code as-is. Otherwise it looks the name up in the table: UPCA through CODE128A, with both QR and QRCODE mapping to "8". A null code pointer is tolerated. I plan to move the declaration, function and table together into driver/barcode_type.h and its source. The BarcodeName struct and kBarcodeNames are only useful to this function, though I still need to confirm nothing else in the helpers file uses them. The new source probably also needs adding to the build.

Rather than update every includer now, I will have the helpers header include the new header. That way existing callers still see the function, and I can narrow their includes later. Tests should pin the behavior so it stays identical after the move. "EAN-13" should give "2" and "qr" should give "8". "8" should pass through. Empty or punctuation-only input should return false. A two-digit name such as "12" should return false. An unknown name should return false and leave *code unchanged, and a null code pointer should work.